An anchor whose double-quoted href contains a ">" comes back wrong. For example, <a href="a>b.html"> yields only "a", because the value stops at that ">". The whole quoted value, "a>b.html", should come back so that such links resolve to the right target.

TagScanner::ReadValue takes the tag's close as the first ">" after the "<". When the value starts inside the tag (start <= tagClose), it caps the end at tagClose. For an anchor, the text read runs past the tag, but the cap still applies. So a ">" inside double quotes cuts the value short, even though its real end byte, the closing quote, lies farther on. I will not change how the tag's end is found. Tag scans and the anchor's tagText still end at that first ">", and the new case expects tagText to stay "<a href=\"a>". Instead, I treat the value as quoted when a double quote sits among the bytes skipped between the "=" and the value's start. In that case the cap is skipped, and the value runs to its end byte across the rest of the text.

The check applies only when textEnd > tagEnd. Style sheet links and tag scans read the tag alone, so there the ">" keeps ending values. Single quotes stay as they are, and the existing "'x.html'" case depends on that. The reference model in the test helpers needs the same rule: ValueFrom takes a quoted flag, GetTagAttribute passes false, and GetAnchorAttribute sets it for non-style-sheet anchors. The new case pins the value "a>b.html", the position 21 and the unchanged tagText.